When two devices answer with the same serial number, a command that names only the serial number goes to whichever one happened to answer last, with no warning. That can reconfigure the wrong unit. Listings and device events also don't say which devices are in a conflict, so users can't see the clash. Naming a serial number that several devices share should be reported as ambiguous unless a MAC picks one. Every listed device and every event should carry its kinds of conflict. None of this should slow down handling of a flood of answers.

Today a caller that wants "the device with this serial number" has `Latest`, which returns the latest answering device, and `Find`, which needs the MAC. The command line probably uses `Latest` when no MAC is given, so two devices sharing a serial are treated as one. Conflicts exist in two forms. `Conflicts()` names every other device, which is fine for showing one device but costs thousands of entries per device in a forged flood from one address. `ForEach` fills two booleans, `sharesSerial` and `sharesAddress`, from the hash look-ups. Events carry a bare `HeardDevice`, so a consumer has to ask again and may get the answer for a later state.

I want one cheap vocabulary for conflicts. `ConflictKinds` returns "serial" and/or "address", always in that order, using the same look-ups the booleans used. `DeviceState` then carries that list instead of two flags, and `ListedDevice` adds the same list to a `HeardDevice`. `DeviceEvent` holds a `ListedDevice` built when the event is made, so the conflict is the one that held at that moment. `Listing()` gives the sorted view with conflicts, and `SerialHasConflict` is cheap enough for painting a row. I keep `Conflicts()` for showing one device and say in its comment that it is not for every answer. I don't put conflicts into events through `Conflicts()`, because doing that per answer is the expensive path.

Target resolution belongs in the list, so every front end agrees on what the result means. `Resolve` returns Found when exactly one held device matches, Ambiguous when several answer with the serial and no MAC chooses, and NotFound otherwise. The command line still needs to hear a second device before it can call a name ambiguous. That waiting belongs to the search loop, not here.

The per-answer cost matters too. `IsLocal` currently walks `InterfaceAddress` entries and calls `SameSubnet` on each entry of the hearing interface for every answer. `SetLocalSubnets` will instead parse each entry once into device, network and mask, kept in network byte order. Entries with a zero netmask or an address that isn't IPv4 are dropped at that point. The consequence is that an interface with only such entries falls back to judging by the hearing address. When the interface is unknown and the hearing address has no mask, the function returns local before parsing anything. An answer address that isn't IPv4 still counts as local. `KeyOf` runs for every answer as well, so I build the key in one reserved allocation. It keeps the same length-prefixed form with the MAC upper-cased. `ReadLocalSubnets` becomes the single place that reads the system interface list, and it returns an empty list rather than a partial one when reading fails.

Callers of `sharesSerial` and `sharesAddress` have to move to the list, and so do consumers of `DeviceEvent::device`. The command-line lookup needs to use `Resolve` and report the candidates when the name is ambiguous. The search code probably moves to the device layer so that both front ends can use it.

Tests should cover the following:
- `Resolve` with two devices sharing a serial: Ambiguous without a MAC, Found with either MAC in any letter case, and NotFound for an unknown serial or a wrong MAC.
- `ConflictKinds` order when a device is in both kinds of conflict, and agreement between what `ForEach` reports and what `Listing` reports.
- An Appeared event for the second device sharing a serial carrying "serial".
- `IsLocal` deciding the same as before, with and without the local subnets set, including zero-mask entries.
- `KeyOf` producing unchanged keys.